The falling-tank test only checks that the tank's floor stays out of a wide slab directly below it. That says nothing about colliders narrower than the tank, such as a post or a ledge under one side, or about the walls. With such a support the container should never sink into the collider anywhere on its floor or walls, at any frame, the impact included. It should tip off a one-sided support onto the world floor and come to rest there. It should behave this way at 30 and 60 fps. We need coverage that pins this down.

Today `addFallingTank` builds the dropped tank and always places the 140 × 100 × 10 slab under it as the only picked collider. `TheFallingTankNeverEntersItsSlab` then checks the floor's depth against that slab. Any other support shape would need its own copy of the tank setup. I'll split the helper. `addDroppedTank` configures the settings (collision on, dynamic floor, the 40 % fill) and places the fluid node 60 units up. `addFallingTank` calls it and adds the slab, so the existing test keeps its scene unchanged.

The reason for the wider test is in the motion code. The container's contact with colliders went through the collider grids' solid mask and a vertical ray from floor points, `depthInColliders`. That measures depth straight up and only under the floor. A post under one corner, or a ledge the tank tips off, can reach the walls or meet the floor at an angle that a vertical probe misreads. The motion code is being reworked so that the container is a rigid body that tumbles and meets the colliders' meshes and the world floor over its whole floor and walls. The test has to hold it to that promise.

For the check I don't want to reuse the engine's own contact or depth routine, because a shared bug would then pass unseen. Every collider in the cases is an axis-aligned box, so the depth of a world point has a closed form. For each box, take the minimum of the six signed distances to its faces. That value is positive only inside the box and measures how far the point is from the nearest way out. Combine it by max with `-p.z` for the world floor. I transform local points of the floor (60 × 40) and the four walls up to height 30 by each frame's TM. I sample at a quarter cell, with a small epsilon so the far edges are included. Wall sampling starts one step up so it does not repeat the floor. The tolerance is a tenth of a cell. The failure message gives the frame and the local point of the deepest sample, so a failure can be located.

There are four cases: the wide slab, an 8 × 8 post off centre, a ledge under one side, and the post again at 60 fps. The last one matters because contact resolution per frame changes with dt. Frame counts scale with fps, 80 frames total and settling measured after frame 60 at 30 fps. Each case calls `TearDown`/`SetUp` so picks and the scene start clean, then `SetFrameRate`.

Beyond penetration, the test pins down the outcome. The final height must be under 15. Translation drift after the settle frame must stay within 0.05 cell, so the tank has come to rest. For tipping cases the least upright z of the local up axis must drop below 0.99, and the lowest floor corner at the end must sit within a tenth of a cell of z = 0, on the world floor. For the slab the upright component must stay above 0.999, so the tank stays level.

Edge cases to watch: `deepest` starts very negative so the first sample always records. `settled` is only meaningful once frame `kSettled` has passed, which the `f > kSettled` guard ensures. The cell size is read each frame and asserted positive before it scales anything.